Both desktop program tests, the configurator and the installer wizard, repeat the same setup before launching: a fake registry file, the offscreen Qt platform, and the registry environment variable. Only then do they run until ConfigQX.ini appears. Give them one shared way to start, so the setup cannot drift between tests.

Right now the configurator test writes a registry.reg with the Microsip "Tipo de acceso" dword set to 1. It sets QT_QPA_PLATFORM to offscreen and points TARV_REGISTRY at that file through setenv. Then it calls fixture::RunDesktopProgramUntil with the program and the ConfigQX.ini path beside it. The wizard test does the same steps word for word. That duplication is why the tests need cstdlib, and a change to the fake registry contents would have to be made twice. I'll move that sequence into a fixture helper, RunUntilConfigQxIsKept(folder, program), that takes the temp folder and the copied program and returns the same DesktopProgramRun.

The helper has to live in the shared fixtures next to desktop_program_run.h. Both tests then drop the cstdlib include. One thing to keep in mind: setenv still changes the process environment for later tests in the same binary, as it does today. The assertions stay as they are: the program started, it is still running, and ConfigQX.ini holds the SYSDBA / CONEXION=0 content. Those assertions are what show the helper reproduces the old setup.